Comparing and copying large folder trees spends too much time on per-file bookkeeping. For every file pair, the display texts for date and time go through a full date-time conversion. When copies are queued ahead, each pair's source and target paths are built through several temporary strings. I want this per-pair work cheaper on big trees, with exactly the same date, time and size texts and the same paths as today.

Today `sideTexts` converts each side's `LastWriteTime` with `FileTime::toDateTime` into a `QDateTime` and then takes its `date()` and `time()` to feed `FileTexts`. The comment says the time is already in the zone the profile compares in, so no zone work is needed. Building a `QDateTime` per side per pair is overhead that buys nothing. I'll give `FileTexts` a `stamp` member that reads the raw file time directly. It divides the ticks into whole milliseconds, takes whole days from 1 January 1601 (Julian day 2305814) for the date, and the remainder in the day for the time. It then goes through the existing cached `date()` and `time()` so the text is identical. Sub-millisecond ticks are dropped, which should match what `toDateTime` yields, but that needs checking. The remainder is always below 86400000, so the int cast is fine.

The test should compare `stamp` against the old route through `toDateTime` for the 1601 epoch, a pre-1970 instant, 1980, 2038, year 9999, and values with extra ticks below a millisecond. It also needs `timeFormat` from the test's setup.

In the ahead-copy loop, `pc.Filen + pc.Ext` makes a temporary name that is then concatenated onto `fromDir` and again onto `toDir`. A small `joined` helper reserves the full length and appends folder, name and extension into one string per path. That drops the temporary and any regrowth, and the resulting paths stay the same.